Recovering speech kept on disk loads the whole keep into memory as one list of chunks before transcribing it. A keep can hold up to three hours of audio, so it should be read and transcribed slice by slice instead. A keep whose file changes while it is read should also be detected and not used.

In AppServices, the transcriber handed to keptSpeechRecovery is a lambda that takes a QList<AudioChunk> and forwards it to transcribeKeptAudio with m_transcriptionSettings. KeptSpeechRecovery::Transcribe now takes a KeptAudioReader. AudioKeep::open replaces read, and transcribeKeptAudio pulls slices from the reader with next(sliceBytes). This constructor therefore has to change its lambda's parameter type to match, or it stops compiling. Capturing `this` and moving the audio through stays as it is. The settings are still read at call time, not copied when the lambda is made.

I keep this as a thin lambda rather than binding transcribeKeptAudio directly, because the settings member may change after construction. The tests need the same signature change. Their fake drains the reader with next(totalBytes()), and they should pin down that recovery still hands over all the audio. They should also show that a reader that fails partway makes the transcription return nothing.